When a scan walks the file without a prescan and meets an object its where clause does not reduce on, MoveNext reports the failure, but a further MoveNext quietly resumes from the next slot and can return later objects. The walk should stay ended after that failure.

Today, in the walk without a prescan, TdbeObjectList::MoveNext returns false early only when dbe is nullptr. Otherwise it carries on from the slot after the last one returned. So after a call that fails with kErrWhereNotReducible, the next call simply keeps walking. A caller that calls MoveNext again, or ignores WhereError, then gets objects past the failing one, and the failure no longer fails the whole scan. I want to add a second condition to that early return: whereError is non-zero. The recorded error is already the state that says the scan failed, so checking it is simpler than moving the cursor to the end or clearing dbe, which would mix an error up with a closed database. I still need to check where whereError gets reset, so that starting a new walk is not blocked.

In the test I change the third object's Num from 7 to 2. With integer division, 10 / 7 is 1, which does not pass "10 / [Num] > 1". With 2, it does pass, so this object would really be returned if the walk resumed. The new assertion, a further MoveNext returning false after the error, then means something. The reducible clause should still take all 3 objects.